The school setup screen writes to the database itself. It clears and reinserts the school row and renumbers the months in MonthMaster through its own SQL, and its long constructor builds everything at once. The storage should be reachable and testable apart from the widgets, with the screen only reading and checking input and showing messages.

Today the school setup form exposes GenerateMonthCode(int&), which renumbers MonthMaster from the start month inside the caller's transaction and advances its argument. The form's source also holds the delete and insert statements for SchoolMaster and the MonthCode update, so saving mixes widget reading with SQL. A new setup store module already declares SaveSchool, taking a SchoolEntry whose monthsInYearOrder lists MonthSlNo values with the start month first. Position k takes MonthCode k + 1, and the row replacement and numbering run in one write transaction. I'll drop GenerateMonthCode and the DbResult include from the header. In their place the form gets a const monthsInYearOrder() that reports the order from the picked start month. The store then needs no widget access and no caller-held transaction.

I'll also split the constructor into buildSchoolFrame, buildButtons and connectHandlers, which is why the header now forward-declares QVBoxLayout. The save handler in the source has to fill a SchoolEntry and call SaveSchool.

A test should pin down the wrap-around: starting from the last month, the next slot is month one. The list should always hold every month once, and saving with a school row another workstation wrote still leaves a single row.